Two components keep their own small, mutex-guarded caches of reusable byte buffers. The mesh vertex block has one for decoded vertex and index stores, and the stream reader has one for decoder windows. The two are nearly identical, differ subtly in how they choose and drop buffers, and the window one needs a try/catch because keeping a buffer can allocate. I want a single reuse mechanism with one policy that never allocates when a buffer is given back. Per-mesh-chunk meshes should also be sized from their chunks' real unpacked sizes and check both chunks before decoding either.

Today VertexBlock carries a private StorePool. It holds up to six ByteBuffers under a mutex. Take returns the smallest kept store whose capacity fits, or an empty one. Put ignores empty stores and, when the pool is full, replaces the smallest kept store if the new one is larger. The stream reader's WindowPool keeps up to eight windows. Its Take pops the last window or allocates a fresh kWindow-sized buffer. Its Put drops a window once the pool is full. Because that push_back can allocate, GiveBackWindow wraps it in a try/catch and clears the window on failure. Both pools exist for the same reason: to hand out memory whose pages are already faulted in.

I plan to move one pool type next to ByteBuffer, constructed with its maximum count. It reserves that many slots up front so Put can be noexcept and never allocates. It uses StorePool's policy: best-fit Take and replace-the-smallest Put. For windows, which all share one size, the replacement never fires when the pool is full, so keeping one policy loses nothing. Take no longer allocates on a miss, so StreamReader::Restart must check the window's capacity, take a window of at least kWindow, and Resize it. GiveBackWindow then becomes a plain Put, since Put already ignores empty buffers. While I am in there, I am merging Resize and ResizeToFit into one private Grow with a huge-page flag, because their bodies differ only in that argument.

In VertexBlock, the two call sites that refill given-away stores and then resize them become one helper, SizeStores. The PerMeshChunks path currently takes stores sized by slice.vertexBytes and slice.indexBytes. The ByteBuffer overload of UnpackChunk then resizes them to the chunk's unpackedSize, so the pool is queried with a size that probably does not match. The path also unpacks the vertex chunk before it knows whether the index chunk header reads, so a failure leaves half-written stores. I plan to read both chunk headers first and return false if either fails. Only then will I size the stores from the two unpackedSize values and unpack into MutableBytes views. The ByteBuffer overload of UnpackChunk then has no user here and becomes a MutableBytes overload.

ReadChained does its own Decompress and zero-fills a part on a rejected stream. Routing it through UnpackChunk removes that duplication. However, the MutableBytes UnpackChunk must then zero-fill on rejection too, because the destination here is a reused store, not a fresh vector. I still need to read its body to confirm this rather than rely on its comment.

In StreamReader, the started_ flag duplicates state I can derive. "No decoder and not ended" means nothing has been read yet, or the window was given back, so Read can restart on that condition or on a backward seek. This probably also covers a read after GiveBackWindow, which the old flag did not. The move assignment must stop copying started_, and I should check the constructors and header for other uses of it. Headers lose their mutex includes, and the buffer header gains mutex and vector.

Tests should pin down the pool itself. Take returns the smallest fitting buffer, or an empty one when nothing fits. Put ignores empty buffers, and a full pool swaps out its smallest buffer only for a larger one. For meshes, a PerMeshChunks slice whose index chunk header is bad returns false, and held stores stay valid after the next MakeCurrent. A rejected chained link reads as zeros even in a reused store. A StreamReader restarts correctly after backward seeks and after giving its window back.